When the editor starts and cannot take its single-instance lock, it assumes another copy is running and quits. That is wrong when the runtime folder is read-only or full, or when something that is not a valid lock file sits at the lock's path. In those cases the editor never starts. Likewise, if a running copy does not accept the handed-over file, the new copy quits anyway and the file is never opened. The editor should start in these cases, open its file, and log why it runs without the lock.

Today `acquire()` makes the folder, creates a `QLockFile` with stale time zero, and treats any failure of `tryLock(0)` as a live copy holding the lock. In that case it returns `Secondary`. `main` then sends the command-line file with `sendToPrimary`, ignores the result, and returns 0. Two failures follow from this. A permission error, a write error, or a folder standing at the lock path all look like "another copy runs", so the editor never starts. And a hand-over that nobody acknowledges silently drops the user's file.

I'll make "a copy runs" a positive finding. That needs `lock_->error()` to be `LockFailedError`, the path to be a regular file, and `getLockInfo` to succeed with a pid above zero. Anything else returns a new `Alone` role and records a `warning_` string that names the cause: no permission, something else there, or a write error. Rather than leave `main` to combine acquire and send, I'll add `decideToRun(commandLineFile, timeout)`. It returns true for `Primary` or `Alone`. It returns false for a `Secondary` with no file, or one whose file was acknowledged. If the hand-over is not acknowledged, it returns true and warns that the file opens here without the lock. `warning_` is cleared at the start of `acquire()` so it reflects only the latest attempt. `main` calls `decideToRun` and, after `initTraceLog`, writes any warning to the trace log, because the log does not exist earlier.

Tests should cover several folders that must all yield `Alone` with a non-empty warning, and `decideToRun` returning true for each. The first is a folder at the lock path. The second is an empty lock file. The third is a folder whose parent is a file, which works even as root. The last is a read-only folder, skipped for root. A further test should hold a `QLockFile` directly without a listening server. With a file and a short timeout, `decideToRun` must return true and the warning must mention the file. Without a file, it must return false.